Building a free-text annotation's appearance from its rich contents turns every run of the XML into styled text, however large the document is. Layout only draws a bounded number of characters anyway. Extracting runs should stop early once enough text is gathered, so oversized rich contents don't waste time and memory.

Right now CKW_RichTextXML::GetRuns walks the whole element tree with its explicit stack of frames, building a RichTextRun for each text node and appending it until the stack is empty. The caller in RunsOf then lays out only a limited amount of text, so everything past that limit is built and then ignored. I'll give GetRuns a maxChars parameter and keep a running count of run.text.size(). The loop continues only while the count is under the budget. The check happens before each step, so the run that reaches or crosses the budget is kept whole and nothing after it is produced. I'm not trimming that last run, because trimming would be wasted work. Layout truncates anyway.

The header default is SIZE_MAX, so other callers keep the full walk. The header needs <cstddef> for size_t. RunsOf passes kMaxLaidOutChars. Note that size() counts UTF-16 code units, not characters. A test should pin down that a budget of 6 on the existing fixture returns exactly 2 runs, which shows the walk stops at the run that reaches the budget.